The same "limit a value to a range" logic is hand-written in several slightly different forms across the audio and display code: inline ternaries, std::min, juce::jmin and small local helpers. I want one shared way to bound a value, used everywhere, with identical results for ordinary inputs, so the bounds read clearly and cannot quietly drift apart.

In setTargets, lift and character are bounded inline. Lift goes to 0 below zero and otherwise to std::min with 1. Character goes to -1 below minus one and otherwise to std::min with 1. The analysis factor is held between 0.3 and 1. Each expression tests the lower bound with a strict less-than and then takes std::min. Because std::min returns its first argument when the comparison fails, a NaN input falls through every test and comes out unchanged. Other places repeat the same pattern in their own spellings: a local clampFromZero, a local limitToUnit, nested ternaries, juce::jmin. I am replacing all of them with one limitTo (value, low, high) from a shared header. I am not using std::clamp or juce::jlimit, because their NaN behaviour may differ. limitToUnit documents NaN passing through, and the spectrum code still calls replaceNaN after limiting.

So limitTo probably has to keep the existing order: a strict lower test first, then the upper limit, with NaN returned as is. A test should pin down values below, at and above each bound, including the 0.3 floor and the -1 floor. It should also pin down that NaN passes through unchanged, so that replaceNaN downstream still sees it.